The clock-time check in the UNIX-style directory listing parser, which tells "14:05" or "9:05" apart from a year in the date column, is a dense nested conditional. It is hard to read and review. It should become easy to follow, and listings must parse exactly as they do today.

In ParseUNIXStyleListing, the constant colon is set by a chained ternary. It becomes 2 when the field is five characters long with ':' at index 2. It becomes 1 when the field is four characters long with ':' at index 1. Otherwise it is 0. When colon is positive, GetLong reads hour from the part before the colon and minute from the part after it. When colon is 0, the field is probably treated as a year. The logic is correct, but squeezed into one line it hides the two accepted shapes and why they matter.

I'll start colon at 0 and use two plain if statements, one per shape, with a short comment that names both forms and notes that the year is guessed. The two length checks cannot both be true, so their order does not matter and behaviour stays the same. colon can no longer be const, which is a small cost. A test should pin "14:05" (hour 14, minute 5), "9:05" (hour 9, minute 5), and a four-digit year like "2023", which must still give colon 0 because index 1 holds no colon.